When the coherent-tunnelling guide restores a bound-state pair that starts in the left well, the relative phase that does it is not reliably shown on the bound-state page. Preparing the superposition again from the page should give the same state. A pair naming a state beyond those the well holds should take the highest one. Tests need a way to restore a pair directly, as the guided loader does.

The test probe class already reaches into MainWindow for test-only access, through refreshTick, the absorbing layer and the speed selector. Restoring a bound pair goes through the private restoreBoundPreparation, which takes an InitialPreparation plus two flags. Tests can reach it only by loading a whole guided experiment. That loader probably picks fixed pairs, so whether a pair needs 0 or 180 degrees, which depends on the signs the solver gave the states, cannot be exercised. I am adding a static restoreBoundPair(window, a, b, localising) to the probe. It builds a BoundSuperposition preparation with stateA and stateB and passes true and localising through, the way the loader would. I am not widening MainWindow's public interface.

The test should restore several pairs and check a few things. The shown phase must be exactly 0 or 180. Preparing again with it must reproduce the left-well share, and the other sign must give less on the left. Both signs must occur across the pairs. An out-of-range index such as 30 must fall back to the highest state. MainWindow's restore logic probably needs fixing to meet these checks.